Clicking Compute when no solver applies does nothing visible. The boxes stay as they were and the user gets no hint why. That happens before any Start, when both spiral stations are 0, for a square cap (B = 90) on the HZ-end spiral, and when P = 0. Compute should instead say, in Chinese, why nothing was calculated and what to re-enter. After a run, the notice should also warn when cap points fall beyond the spiral's end or when the series formula strays from the exact clothoid. The plan sketch needs its labels written out as well.

Today, when ChooseSolver finds no row whose conditions hold, Compute only reports "SOLVER none" and leaves every box untouched. The existing test even pins this down as "nothing happens". For a user working through the dialogue, that looks like a dead button. The reasons are known and finite, though. Either no Start has completed, or KZH and KHZ are both 0, or B is 90 on the HZ spiral, or P is 0, which leaves no way to tell right-hand from left-hand curves. Each of these has a concrete fix the user can make through "开 始".

I want the decision about *which* reason applies to sit next to ChooseSolver, as WhyNoSolver returning a NoSolverReason. The wording should live in the texts module with everything else the dialogue says. Keeping the words apart from the logic lets tests build the expected MESSAGE from the same function, so changing a phrase won't break them. WhyNoSolver checks in the order the user meets the causes. A zero Pi means no Start ever completed, because Start sets Pi first. Then it checks both stations being 0, then B = 90 with KZH = 0, and otherwise falls to P = 0. NoSolverNotice switches over the enum and prefixes "没有进行计算：". A cancelled first Start has to read as kNoJob too. That only holds if Pi is still 0 after the cancel, so a test row should cover it.

After a solved run there is more to say than UnsolvedSidesNotice covers. WarningLines turns a CapWarnings into one line per warning. One line names the points beyond HY or YH, with the end station and Ls = A1²/R. The other gives each point's series departure in millimetres to a tenth. The difference is stored in metres, so I scale it by 10000, round, and divide by 10. The line says "超过 1 毫米"; I am assuming whoever fills `series` only puts in departures above that, and that still needs a check where the warnings are built. RunNotice then joins the unsolved-sides text and the warning lines with newlines. It returns nullopt only when all of them are absent, so the handler keeps the "nothing to say" case it already has.

The plan sketch needs its own strings: marks, line names, the end and turn, the axis azimuth, the total cap length, the parallel-axis note for Kp ≠ Kj, the distance to the origin, the scale, and the two warning captions. The turn is right-hand for Cmd1 and Cmd3, and for Cmd5 only when P > 0. The cap length shows a dash whenever either side is not solved, rather than a misleading half-length.

DmsText has one subtle point. If I rounded seconds separately from minutes, a value like 59.96″ would print as 60.0″. Instead I round once to tenths of a second over the absolute value. I split degrees, minutes and seconds from that integer, and then put the sign back in front. Minutes and whole seconds are zero-padded to two digits.

For tests, the old NoSolverMeansNothingHappens becomes a parameterized suite. Each row records the boxes before Compute and checks that Compute leaves them unchanged. It also checks that the last SOLVER event is "none" and that the last event is the matching MESSAGE, flattened to one line. Rows cover before any Start, a cancelled first Start, both stations 0, square at HZ, and P = 0 at both ends. The replay transcript expectations that assumed a bare "SOLVER none" now need the notice line after it. I also want DmsText cases for the carry and for a negative angle.